Hashing a downloaded package runs on a worker thread so the window stays responsive, but that helper is private to the download phase. Reading and verifying a large signed package elsewhere would freeze the interface. The worker-thread helper should be shared so other code can use it.

Today the EmSegundoPlano template lives in an anonymous scope inside the download phase's source file. It starts a QThread that runs the task and stores its result in an optional. It spins a LacoComPrazo with no deadline until the thread's finished signal quits the loop, then waits on the thread and returns the result. The download phase now also has to check pinned-key signatures on the packages, and other code, such as the benchmark, will want the same off-thread pattern. So I move the template into this event-loop header in plataforma, next to LacoComPrazo, which it already depends on. That needs the QThread, memory and type_traits includes. The download file drops its copy and its QThread include.

I keep the behaviour as it is rather than switching to something like QtConcurrent. The current loop-and-wait shape already works, and LacoComPrazo is the project's own loop wrapper. There are two constraints to document. The task must not throw, because an exception would leave the optional empty. And the result type has to be movable. Nested event processing during the wait is intended. Callers in the download phase probably already cope with that reentrancy, but any new caller still needs a look. A test should check that the returned value matches what the task produced, and that events keep being processed while the task runs.